A template series whose first member file holds several times is never checked against the member file after it. If that file does not begin after the first one's start, its times are quietly taken to be later times they are not. Such an open should be refused with a clear error.

Today `build_record` checks member ordering only in one case: when the first member holds a single time (`pfi->dnum[3] == 1`) and the user asks for more than one time. There `series_step_from_next` reads the following members to find the step, and it refuses files that do not move forward. When the first member already gives the step because it holds several times, nothing opens a later member before the table is used. A next file that starts at or before the first one's start is mapped to later times anyway. I want the same kind of refusal on that path.

The check needs the member table `pfi->fnums` and the time axis in `pfi->grvals[3]`, so it has to run after the allocation block. `pfi->dnum[3]` is overwritten with `ntimes` before that point, so I first capture the stepped condition in a local bool and run the new check only when it is false. The check walks `fnums` to the first member that differs from the first. It skips names that are not regular files and looks at only a bounded number. It refuses when that member's start is not later than the first time, so an equal start is refused too. A member whose start cannot be read is accepted. A test should open a first member of two daily times followed by a member that begins no later than it, expect the error, and confirm that ordinary series still open.